The table view shows only the frequency column and two value columns per displayed, valid trace. When the Data trace carries standard uncertainties of e' and e'', the operator cannot read them in the table next to the values. They should appear as two more columns after all the trace columns, drawn in the Data trace's colour, so each point's uncertainty can be read alongside its values.

Today TableMetrics counts traceColumns, the row height, the frequency width and the points. The layout's EndX is simply TraceX(traceColumns), so the scroll width and anything else built on EndX stop right after the last trace. To place u(e') and u(e''), I add an extraColumns count to the metrics, either 2 or 0. EndX then grows by extraColumns times ColumnWidth. I'm not treating the uncertainty as another trace slot, because it belongs to the Data trace only and is not a pair of values of a separate trace. I add ExtraTitleCentre and ExtraCellRight, which start at TraceX(traceColumns) and mirror ColumnTitleCentre and CellRight.

MeasureTable sets extraColumns only when the document shows the uncertainty columns. It also has to fold their titles into titleWidth, so a named "Data u(e'')" title still fits in the shared column width. The renderer draws the titles and cells, highlighting the marker row. The copied text should get the same columns, except with permeability. Tests should check that EndX and ContentWidth grow by exactly two column widths, and stay unchanged when the columns are off.